Stopping or pausing playback today goes through Qt Multimedia's QAudioSink. It does not take effect at once or cleanly, because the sink's large buffer stays queued behind it. The player should talk to the sound server (PulseAudio or PipeWire's) directly, so stop and pause are heard immediately without a click and resume fades back in.

The player's default wave device is the one `CreateAudioSinkWaveOut` makes: a push-mode QAudioSink fed from a 5 ms timer on the GUI thread. It asks for 130,560 bytes (0.74 s) so that GUI stalls do not starve the server. With that sink, what the server already holds cannot be rewritten, so stop and pause cannot fade out what is queued. I am replacing it with a stream on the PulseAudio client library, which runs its own main loop thread. Stop and pause then overwrite the server's copy from a few milliseconds ahead with a 5 ms fade and silence. The player's own buffers stay untouched, so the export and the renderer do not change.

In this header only the default factory argument of `Player` and the usage comment need to follow the new name, `CreateSoundServerWaveOut`. `PlayerApp` gets the same default. Tests keep passing fakes, so they need nothing new here. A manual check should confirm that the default constructor still plays, stops and pauses cleanly.